The shaped-member code in this header does not match what the project's formatter produces. A format check over it reports differences. I want the file brought in line with the formatter so format checks pass cleanly, with no change in behaviour.

Two spots disagree with the formatter. In member_of, the continuation line that passes shape_rule<Member>.owner into Shaped's braced initializer sits two columns short of where the formatter aligns it. In the TARN_SHAPE macro, the specialization is written shape_rule<&Type::m>, but inside the macro body the formatter reads the ampersand as a binary operator and wants shape_rule<& Type::m>. That also takes one space from the padding before the trailing backslash on that line, so the backslash stays in its column.

I take the formatter's output as it is rather than hand-tuning it or fencing the macro off from formatting. One source of layout is easier to keep consistent than scattered exceptions, and the same pass probably touches other files too. The extra space is harmless because the template argument still parses as the address of Type::m. What needs checking is that every record using TARN_SHAPE still compiles and that the format check reports nothing for this file. No runtime test changes, since behaviour is identical.